The C++ sources in this project do not follow one formatting style. Trailing comments are spaced differently from file to file. The builder setters in the test harness are packed onto single lines. Template heads sit on their own line, and long expressions wrap by hand in different ways. The code behaves correctly, but every edit invites whitespace arguments and noisy reviews. I want the whole tree, tests included, reformatted to one consistent, tool-enforceable style. Behaviour must stay exactly as it is, so that later changes show only real differences.

The test harness header mixes several layouts. The HarnessOptions setters (withSettings, withTemplate, inFolder, withSpreadsheet, at) each pack an assignment and a return onto one line. Trailing comments on the ProgramTemplate enumerators and on members such as programFolder and now are aligned with three or more spaces. The child helper puts its template head on a separate line. Other sources in the project show the same drift. Wrapping is done by hand in PrintCommand's constructor, in savePdfCopy, and in the QStringList data rows of the print tests. An empty while body spans two lines. Comments in the prompt request structs are padded in different ways. None of this is a defect. It is simply inconsistent, and that costs attention in every review.

Fixing files by hand would only move the inconsistency around. The better route is to run one formatter over the whole tree, so the rules are explicit and can be checked later. From the result I can read what those rules are. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned. Function bodies are never allowed on a single line, so each setter gets its own braced block. An empty loop body collapses to {}. The template<> head joins the declaration. Lines wrap near 120 columns, breaking before binary operators and before the = of a long initializer. Constructor parameter lists are packed. Braced initializer lists are aligned as columns, which makes some QStringList rows look tabular. Continuation lines of arguments hang under the opening parenthesis, while wrapped expressions indent by four. I accept the table-like lists and the odd wraps as the cost of consistency rather than fighting them file by file.

This is whitespace-only work, so the real risk is an accidental token change. I will review the result as whitespace-only and then rebuild. The existing tests are the check that nothing changed: the print-failure rows, the backup and space tests on Workstation, and the harness users. No new test is needed. They only need to build and pass unchanged.